The OpenVPN and WireGuard tunnels each keep their own copies of the same transport tuning values: the UDP socket buffer size, the default TUN MTU and the per-wake-up batch size. The copies already disagree (the OpenVPN pump batches 32 packets, WireGuard 64). The tunnels should share one definition of each, so a tuning change applies to every protocol and they cannot drift apart.

This file defines its own kSocketBuffer (0x700000), which open_socket passes as buffer_bytes to device::open_transport_socket. It also defines kDefaultMtu (1420), which start_openvpn_tunnel uses when the profile has no tun_mtu. The WireGuard pump has its own kUdpBufferBytes, also 0x700000. The two pumps each declare a kBatch, 32 for OpenVPN and 64 for WireGuard. Nothing ties these together, which is how the batch sizes came to differ. The fix is to define each value once in the device layer, next to open_transport_socket and the pump machinery the tunnels already use, and make both tunnels refer to it. I prefer that to having one protocol borrow the other's constant, because both already depend on the device layer.

Here I drop the local constants and use device::kTransportSocketBuffer and device::kDefaultTunMtu. Before relying on them I need to confirm they keep 0x700000 and 1420, so OpenVPN behaves as before. A profile's tun_mtu still takes precedence through value_or. In the pumps, kBatch becomes device::kPumpBatch (64, asserted to be at most kMaxPumpBatch). For OpenVPN that doubles the batch, so its receive buffers grow to 2 × 64. WireGuard's remaining uses of kUdpBufferBytes must switch to the shared buffer constant. A test should check that a profile without tun_mtu still gets the old default MTU and that the transport socket asks for the same buffer size.